The test host's component handler only speaks IComponentHandler and IComponentHandler2. A plug-in that asks the host for a parameter's context menu (for example on a right-click in its editor) gets no handler for that, so tests cannot see the request. The handler should accept the request, note which parameter it was for in its event record, and offer no menu. That lets editor tests check that a right-click asks for the menu without breaking the plug-in's begin/end edit gestures.

Right now RecordingComponentHandler derives from FObject plus IComponentHandler and IComponentHandler2. queryInterface answers only those two before falling back to FObject. A plug-in that looks for IComponentHandler3 to ask for a context menu finds nothing, and nothing gets recorded. I'll add IComponentHandler3 as a base and answer it in queryInterface. createContextMenu records a kCreateContextMenu event carrying the parameter ID and returns nullptr, meaning "no menu offered". That fits a headless recording host better than building a fake IContextMenu, and it needs no menu object to be kept alive. The id pointer may be null when the request isn't for a parameter, so I record kNoParamId in that case instead of dereferencing it. Recording goes through the existing locked record(), so calls from any thread stay safe in the same way the other callbacks are.

The header needs the IContextMenu include and the new enum value. I'll also bring in IEditController in the handler's source file, probably for kNoParamId. The test helpers can then render a per-parameter trace with "menu" next to "begin", "perform" and "end". An X11 right-click test should pin down that a context-menu request shows up in order and that every begin still has exactly one end.